The main window's tool-bar buttons currently show home-made pictures: a letter or two ("N", "O", "SA", "PS") on a coloured tile, drawn only at 24 pixels. They look out of place beside a desktop's real icons, several look alike, and they blur at other tool-bar sizes. Each command should get a proper picture. It should come from the desktop theme where the theme has one, and from pictures shipped with the program otherwise. Every button must stay distinct and sharp at the usual sizes, even on a desktop with no theme.

Right now GlyphIcon paints a 24×24 pixmap with a rounded tile in one of four group colours (kFile, kTable, kLink, kTools) and a bold glyph. Each Item in kItems carries that glyph string. A single raster size means scaling at 16 or 32, and commands are told apart mostly by one or two letters. I plan to swap the glyph field for an icon name and build the icon in a CommandIcon helper. It first tries QIcon::fromTheme, for the commands that have a standard freedesktop name such as document-new, edit-undo or help-contents. Its fallback is an SVG shipped in the resources under :/icons/actions/<name>.svg. Commands with no standard name use the shipped SVG directly. SVGs render crisply at any size. The colour constants and the painter code then go away. Every non-null icon name in kItems needs a matching SVG added to the resource file, or that button goes blank.

The test should clear the theme name so that only the shipped pictures count. It then counts the tool bar's non-separator actions: 23, which is the lamp plus 22 commands. For each of 16, 24 and 32 pixels, it checks that every command's pixmap is as wide as requested and that no two commands share identical pixel bytes. That catches a missing resource, a wrong path, or a copied picture. The indicator lamp is skipped because it is painted separately. I also need QToolBar included in the test.